When a table is flagged as holding OEM text, records are converted between the OEM and ANSI code pages on every read and write. That conversion should apply only to character text. A character field that is marked binary, and any field of a binary type, holds raw bytes. Those bytes must come into the buffer and go back to disk unchanged, whether the record is rewritten in place or appended. Otherwise raw data is silently corrupted on a round trip through an OEM table. The OEM handling of ordinary character fields must keep working exactly as it does now.

Today an OEM table, marked by `t.oem`, has its text translated in two places. After a `GetDbfRecord` the buffer holds ANSI. On `PutDbfRecord` the disk gets OEM while the buffer stays ANSI. The existing test `OemTableKeepsAnsiTextInTheBufferAndOemOnDisk` pins that behaviour for plain character fields. What I need to settle is which bytes the translation touches. If it runs over the whole record, or over every 'C' field without looking at the field's flags, then a character field carrying `kFieldBinary` gets remapped. Binary-typed fields might be remapped the same way. I still need to look at the conversion in the record code to see exactly how it picks its spans. Probably it either ignores the flags or walks the full record length.

The fix belongs in the record code, not in the test. The conversion should walk the field descriptors and translate only character fields that are not marked binary. Every other field keeps its bytes. I would rather have one place that decides whether a field is text and reuse it for read, rewrite and append. The alternative is to put a flag check into each call site, and those would drift apart. The append path matters as much as the rewrite. An appended record may be buffered before it reaches disk, and that buffered path probably has its own conversion step, so I need to check it.

The test layout has to make a mistake visible. I'll use a two-field table: NAME as 'C' with length 4, and RAW as 'C' with length 2. I'll mark RAW with `kFieldBinary` after opening the table. The code pages are 437 and 1252, so 0x82 on the OEM side and 0xE9 on the ANSI side are the same letter. The stored record ends NAME with 0x82 and holds 0x82, 0xE9 in RAW. Reading it must turn NAME's byte into 0xE9 and leave RAW as 0x82, 0xE9. If RAW were converted, at least one of its bytes would change. Using both values in RAW catches a conversion in either direction.

For the write side, I'll put ANSI text into the buffer with NAME ending in 0xE9 and RAW holding 0xE9, 0x82. I'll rewrite record 1, then call `PutDbfRecord` for record 2 as an append. The buffer must still read back as it was written, so the in-memory ANSI form is not disturbed by the OEM write. After `CloseDbf` I'll read the raw file. The first record starts after the 32-byte header, two 32-byte descriptors and the terminator byte. The second record starts 7 bytes later. In each one the last NAME byte must be 0x82, and RAW must be 0xE9 then 0x82 exactly as given.

Edge cases: the deletion flag byte is not a field and should never be translated. A binary field sitting between two text fields must not shift offsets. Walking descriptors by their own offsets handles that. A record whose only fields are binary should come through untouched. The test comment will say that every binary type is left alone as well. I'll keep the claim in the test to what it exercises: a 'C' field flagged binary, through rewrite and append.

While in the file, I'll also let the formatter reflow a few long expectations. Those are the error-message checks in the range and short-read tests, the descriptor table in `WritesDbase4TableWithMemoFile`, and the expected memo bytes. These are layout only and the asserted values stay the same.